The serial-device listing mixes Unix and Windows code in one file through preprocessor conditionals: the by-id path lookup, the check whether the user may open a port, and the group that owns a port each carry their own platform branches. The same pattern appears in the port lock, console and signal code. I want the shared listing logic free of platform conditionals, with each operating system's behaviour kept apart, so the code is easier to read and to port. What each platform reports must stay the same.

Today `systemSerialDevices` calls `findByIdPath` only when not building for Windows, and otherwise marks `byIdFolder` unused. `mayOpenDevice` uses `faccessat` with `AT_EACCESS`, so it judges by the effective user and its groups rather than the real user. On Windows it returns true. `deviceGroup` returns the owning group of the node, but returns nothing when that group is empty, is "root", or lacks group read and write. On Windows it also returns nothing. The `fcntl.h`/`unistd.h` includes exist only for these checks. I plan to have the listing call one platform-neutral function for the by-id path and keep `findByIdPath` here as the generic directory scan. The bodies of `mayOpenDevice` and `deviceGroup` leave this file, probably for per-platform sources behind a small header. The console, port-lock holder lookup and signal watcher get the same split, so no shared file keeps branching on the OS. I prefer this to tidying the `#ifdef`s in place because the conditionals keep spreading into every new helper.

The build then has to compile exactly one platform source per OS. I also need to confirm that the existing declarations of `mayOpenDevice` and `deviceGroup` still resolve. On Windows, `byIdFolder` must stay unused without a warning. Tests should check that on Unix a by-id symlink resolves to its node. They should also check that an unreadable node reports not accessible, and that a root-owned or group-inaccessible node yields no group. On Windows, every device should report accessible, with an empty group and an empty by-id path.